When a take in the recording placement probe is voided because a reference lost count of its clicks, the output line reads only "void N". The recorder's peak and resident memory for that take are thrown away, even though the recorder ran and its memory was measured. The probe is also meant to watch the recorder's memory. Each void take should still print that take's memory figures, with a short note that the clicks were not counted, and should still count as void and be replaced as it is now. The header comment should describe this.

Today `take` returns `std::optional<std::string>`. Once the recorder has run and `memory` has been formatted from `memory_of`, it calls `test::heard_clicks(devices)`. If that finds nothing, the function returns `std::nullopt`. `run` then sees the empty optional, increments `totals.void_takes` and prints "void %d" with nothing else. The memory string is already built by that point, but the early return discards it. So the void case loses data the probe has already collected. The optional makes "no line" and "no count" the same thing, and that is the cause.

I'll have the function return a small struct holding a `counted` flag and a `line` string. A counted take keeps its existing formatted line. A void take carries "the reference lost count of the clicks" followed by `memory`. Memory figures are the only ones worth keeping there, because sides and offsets come from the heard clicks. Another option is an optional of the memory string alongside the line, or keeping `std::nullopt` and passing memory out through a parameter. The flag-plus-line struct is the least awkward and reads cleanly with structured bindings in `run`. It also lets `run` print both cases with one `printf`, choosing "take" or "void" as the prefix. The void line then has the same shape as a take line: "void N the reference lost count of the clicks" plus the memory suffix.

In the void path `totals.add` must still not be called, so the summary averages stay clean. It isn't, because the early return comes before it. `void_takes` is still incremented only when `counted` is false. The "too many takes void" guard in `run` is unchanged. The `memory` string appears to start with its own separator, since the take line appends it directly after the sides figure. Appending it straight after the note should therefore read consistently. I should check how `memory` is formatted to be sure. The header comment needs updating to say a void take is printed with its memory figures only.

To test, I'd run the probe under conditions that force `heard_clicks` to fail, or fake that result. I'd check that the line starts with "void N", carries the peak and resident figures, and is replaced by a further take. I'd also check that the void count in the summary rises while the summary's medians and load exclude the void take. A normal take's line should be byte-for-byte what it was before.